When a CPT-based method runs with a coarse length increment, the CLI note and its header comment say the method only loses capacity, falling 3 to 10 %. In layered soil the totals can move either way, and by up to 20 %. The note and comment should describe this accurately so users aren't misled.

Today `length_increment_hint` prints a note when a cone-based method ran with an increment above 0.25 m (0.8 ft). The note says the CPT-based methods "lose capacity as the length increment grows". The header comment matches it. It blames this on taking a penetration's value from the top of the increment above, and says totals fall by 3 to 10 % at 0.5-1 m. That leaves out that qc is taken at mid-increment. Once that is counted, a coarse increment in layered soil can push the total up or down, and the spread can reach about 20 %. So both the one-directional wording and the range are wrong.

I will keep the trigger as it is: same limits, same SI/English units, still pointing to docs/methods.md. Only the wording changes. The note becomes "the totals of the CPT-based methods depend on the length increment", and the comment names both causes and the wider range. The `FrontEndRun` test that pins the exact note text for r2 at 0.5 m needs the new string. docs/methods.md probably needs a look too, so it agrees.